The JSON reader and the upload helpers each carry their own code for encoding a Unicode code point as UTF-8. The JSON copy is private to the reader, so upload cannot reuse it and keeps a second implementation that could quietly drift from the first. There should be one UTF-8 encoder that both the JSON reader and the upload code use, with identical output. Existing upload callers that write `append_utf8` should keep compiling and behaving as they do now.

Today `append_utf8` sits inside the anonymous namespace near the top of the reader source, next to `hex_value`, so only that file can use it. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The upload header declares its own `append_utf8(std::string&, std::uint32_t)` in `solvane::upload`, which means a separate definition exists somewhere on the upload side. Two copies of the same bit-twiddling encoder is the root issue.

I'll give the reader's copy external linkage by moving it, body unchanged, out of the anonymous namespace to just before `ReadError::to_string`. That leaves it in what is probably `solvane::proto::json`, since the upload header will reach it as `proto::json::append_utf8`. The reader's own callers inside the anonymous namespace must still find it. They probably call it from `Reader`, which is defined before the new position, so it needs a declaration first. That declaration belongs in `reader.hpp`, and I still need to check that the source includes that header and that nothing in the anonymous namespace shadows the name. I prefer keeping the JSON version as the canonical one over moving the upload version. Upload already depends on the proto layer, so it can include the reader header. The reverse direction would make the parser depend on upload code.

On the upload side, the header swaps its declaration for `using proto::json::append_utf8;` so existing `upload::append_utf8` calls keep working. The old upload definition then has to go. A definition with the same signature next to that using-declaration would conflict. The encoder does not reject surrogates or values above 0x10FFFF, and I'm not changing that here. A test should pin the byte sequences at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and call it through the upload name as well.